Reading a CNAB return should reject files whose records are out of sequence or whose trailer counts disagree with the records, naming the line, positions and field. The Bradesco 240 test that mixes in stray U and Y segments must still feed a consistent file.

The test in `Bradesco240LeSegmentosTEUEIgnoraOsDemais` builds its file with `Retorno240(cedente, {pago, recusado})`. That helper probably numbers four detail segments and writes the trailer counts for them. The test then splices a U segment in at index 2 and a Y segment before the two trailers. Once the reader checks record sequence and batch and file counts, those spliced lines break the numbering and leave the trailers' counts stale. The file would be refused before the test reaches what it means to check.

I'd rather list every record explicitly than renumber after inserting, because the intended layout is then readable at a glance. The file header and batch header come first. Then six details follow with continuous sequence numbers: the stray U as 1, T and U for pago as 2 and 3, T and U for recusado as 4 and 5, and Y as 6. `TrailerLote240(cedente, 8)` counts the batch header, the six details and itself. `TrailerArquivo240(cedente, 10)` counts all ten lines. The Y keeps sequence 6 with its letter at index 13 overwritten. The test must still pin down that `Ler` returns no error on both readings and that only T/U pairs become titles, so that the 999.99 payment never shows up.